Help (F1) only works when QUILLON.HLP is in the current directory or right beside the program. An installed copy usually keeps the program in a bin directory and its data files in a separate share directory, so help there says the file was not found. Help should also be found in the installation's share location. A copy in the current directory should still come first, and a copy beside the program should come next. When a file is found but cannot be read, that error should be reported and not hidden by looking elsewhere.

Today `HelpFile::Open` takes a DOS name and a single host directory. It first tries `dos::ReadWholeFile` on the name in the current directory. If that fails for any reason and the host directory is not empty, it opens the file of that name in the host directory. `ShowHelp` passes `platform::Current().ProgramDirectory()`, so the only places searched are the current directory and the program's own directory. In an installed layout such as usr/bin for the program and usr/share/quillon for its files, the help file sits in neither place, and the user gets "Help is not available".

I'll change the second parameter to a list of host directories, tried in order after the current directory. The list of places the program looks for the files it ships with belongs in platform code, not in the help reader. So I'll add `platform::ShippedFileDirectories()` in a new shipped_files header. It probably returns the program directory first and then the share directory worked out from it. `ShowHelp` will call it. Other places that might ship files could use the same list later. Teaching `Open` itself about share paths would tie a file reader to installation layout, and so would having `ShowHelp` try several directories one by one.

I'm also tightening when the search moves on. The old code fell back to the host directory after any failure in the current directory. The new loop moves on only while the last error is `kFileNotFound` or `kPathNotFound`. A file that exists but cannot be read stops the search, and its error is returned. This matches the header comment I'm writing: kOk, the error of the first file found that could not be read, or the not-found error of the last place tried. `bytes_` must be cleared before each try so a partial read does not leak into the next one. With an empty list, `Open` simply returns the current-directory result. This replaces the old empty-string "none" case.

Other callers change with the signature. The configuration page test now passes `{QUILLON_BINARY_DIR}`. Any other callers of `Open` still need a look. The header declaring `HelpFile` should include `<vector>` if it does not already.

The test builds a fake installation in the temp drive. It creates usr/bin and usr/share/quillon, copies the built QUILLON.HLP into the share directory, and points the fake platform's program directory at usr/bin. It then checks the order, step by step. With only the share copy, "MAIN MENU" is found. A hand-made file placed in usr/bin wins, so "GAMMA" is found. A compiled file with an "Own" page in the current directory wins over both, so "OWN" is found and "GAMMA" is not. A name missing everywhere gives `kFileNotFound`, both with the shipped directories and with an empty list. Each file needs a page the others lack so the test can tell which one was read. That is why the current-directory file is compiled with `tools::CompileHelp` and not reused from the hand-made one.